When rewriting image paths, a row in IMMAGINI whose CODICE_CLIENTE or NUMERO_CARTELLA is null is silently skipped. The post completes, the grid shows the new path, but the database keeps the old one. Such rows should be rewritten like any other, so that stored paths actually match what the user sees.

The modify statement in PatientSQL::kModify locates the row with plain equality on AUTOID, CODICE_CLIENTE and NUMERO_CARTELLA against the OLD_ parameters. In SQL, a comparison with null is never true. So when any of those columns is null, the update matches nothing and RowsAffected is 0. The post still succeeds, and the cache shows the new value. The walk then moves on, and the row is never written.

I'll replace each equality with "is not distinct from", which treats two nulls as equal and otherwise behaves like =. I could narrow the key to AUTOID alone, but keeping all three columns means a row another user changed in the meantime still fails to match and stops the walk. A test should pin that down as well. The same statement is duplicated as kModifySQL elsewhere and needs the identical edit.

The existing test that expects zero rows affected for a null chart number has to flip. It should expect one row, with the new path stored. I'll add a window-level test that inserts a row with null keys and checks it is rewritten.